The meter plug-in's identity and interface numbers are spread around as hand-copied literals. These include its name, unique id, maximum channel count, entry symbol, manufacturer code, parameter and property indices, the Audio Unit property base and the version. The plug-in header defines some of them. The command-line host, the benchmark and the entry tests each repeat their own copies as bare numbers. Nothing keeps these copies in step, so one edit can silently break a host or a test. Each value should be defined once and shared by the plug-in, the tools and the tests.

Right now the plug-in header declares the ZintelParameter and ZintelProperty enums itself. ZintelPlugin hardcodes "Zintel Demo" as its name, packs 'Q','Z','L','V' into getUniqueId, and returns 6 from getMaxChannelCount. The host and the benchmark keep their own copies of all this. They repeat 64400 as the property base, property indices {2,3}, {4,5}, {6,8}, {9,10} (with hold-right out of order at 8), parameter index 2 for upsample rate, and 0x515A4C56 and 0x514F7276 for the component description. They also repeat the "ZintelDemoAuEntry" symbol and 6 channels. The entry test hardcodes the loop range 2..11, skips 7, and expects the version 0x00010403. Any of these can drift from the plug-in without the compiler noticing.

I'll move the enums and the identity values into a small constants header under zntl, with the AU property base in an hwk header. The plug-in and the external tools then include those instead of the whole plug-in header. That header drags in hwk::Plugin, which a host that only talks through the Audio Unit entry shouldn't need. The test already pulled the enums from the plug-in header, so switching it to the constants header keeps it light. The enum values must stay numerically identical, because the published property and parameter IDs are the plug-in's external interface. That includes the property numbering starting at 1 with slot 0 unused, and RESET_PEAK_HOLD at 7 sitting between the two hold readings.

Other places need updating too. The host's failure message should print the shared entry name. The benchmark's READINGS list and its upsample call should use the named values. The version test should rebuild the packed value from the major, minor and build constants rather than a literal. The threaded read test should loop from LOUDNESS_LEFT to __count and skip RESET_PEAK_HOLD by name. The tests should pin down that the component version still packs as major<<16 | minor<<8 | build. They should also check that reads through AU_PROPERTY_BASE plus the enum index still reach the same readings.